The plug-in loader source does not match the layout the rest of the project now follows, and a formatter pass leaves it changed. Short guard statements such as "if it failed, return Fail(...)" take two lines each, several signatures and messages wrap earlier than the column limit requires, and a few lines run past that limit. Bring this file into line with the project's current formatting rules so the style is consistent across files and the formatter finds nothing to change. Its behaviour must stay exactly as it is, including every error message.

The loader's logic is fine as it stands. `Load`, `Create`, `MakeDefaultDevmode` and `CheckPluginPart` each run a series of guards that call `Fail` with a message and return, and the code is correct. The trouble is layout. Each single-statement `if` puts its body on a second line. The constructor's parameter list wraps even though it fits on one line. The long `Fail` message in `CheckPluginPart` breaks before `HexText(signature_)` when it doesn't need to. Two lines also go past the limit: the one-line `ClassOf(const IPrintOemUI2*)` and the size check in `MakeDefaultDevmode`.

The cause is a change of formatting conventions. Short `if` statements now belong on one line with their body, and lines join up to the project's full column limit. Lines and one-line function bodies that exceed the limit get broken. The other files I'm updating at the same time follow the same rules. Their guards become one-liners, and long static helper bodies and parameter lists reflow. Case labels that shared a line with their statements move onto lines of their own. This file has no `switch`, so only the `if` and wrapping rules apply here.

I'll let the formatter make these edits rather than adjust lines by hand. Hand edits drift from what the tool produces and show up again on its next run. So I'll run it over the file and then read the result for anything it did that I don't want. `ClassOf(const IPrintOemUI2*)` ends up as a braced body on three lines, the same shape as the `IPrintOemPS2` overload above it. The condition in `MakeDefaultDevmode` breaks after `||`, and its `Fail` line stays on its own line under the two-line condition. The multi-line `if (!*getClassObject) { ... }` block in `Load` and the braced `if (FAILED(hr) || !plugin_)` block in `Create` keep their braces and do not collapse.

The main risk is that reformatting silently changes meaning, and I need to rule that out. None of the joined `if` statements has an `else`, so a dangling `else` can't be affected. Joining the string concatenation in `CheckPluginPart` changes only whitespace between operands, so the message text is byte-for-byte the same. I'll also check the `Fail` messages "a plug-in is already loaded", "DllGetClassObject failed: ", "CreateInstance failed: ", and the DevMode ones. The `0xFFFF` bound and the `sizeof(OEM_DMEXTRAHEADER)` comparison have to stay untouched. `Create` must still reset `requested_` to 0 when `OEMGI_GETREQUESTEDHELPERINTERFACES` fails, while a failed signature or version query still returns false.

Everything else should change in the same pass, not one file at a time. That covers the other simulator sources being reflowed together with this one, including the driver function table, the document sheet, and the test plug-in's hook and `GetInfo` switch. It probably also covers the formatter configuration that defines these rules, which still needs a look to confirm it expresses the one-line `if` and the non-joined case labels. Splitting it up would leave the tree inconsistent and give noisy reviews later.

No new test is needed, since nothing observable changes. The existing tests for loading, class-object failures, and DEVMODE size and signature checks should pass unchanged, with the same error strings asserted as before. The one useful addition is to run the formatter in check mode over the tree and confirm it reports no changes to this file, so the rules stay enforced.